The picture box asks for repaints from other threads (the run's, or a worker drawing the picture) with a hand-written queued closure. The request should simply be the widget's own update, queued to the window's thread, carrying no state and vanishing if the box is destroyed. The reason should be written down.

When repaint_later runs on the box's own thread it calls update() directly. From any other thread it queues a lambda that captures this and calls update(), with the box as context. The picture itself sits behind a lock, so the queued call needs to carry nothing but "repaint". Elsewhere, cross-thread posts to the window's thread are moving to a shared helper. That helper probably targets the application rather than a widget. It does not fit here, because this request must die with the box.

Invoking the "update" slot by name with Qt::QueuedConnection keeps the box as receiver. Qt then drops the call if the box is gone, and nothing is captured. I also add a comment saying so. The cost is that the slot name is only checked at run time, so a test should request a repaint from a worker thread and see a paint arrive. It should also delete the box while a request is pending and see no crash.